The wall and matrix scene stores are installed into process-wide setters, so start-up load and device identification find them through global state. They should instead be set in the load targets held by the application context, so that every consumer reaches them through that one object.

Today InstallSceneStores takes no arguments. It calls SetWallSceneTarget and SetMatrixSceneTarget, passing a WallSceneStoreTarget and a MatrixSceneStoreTarget. Device identification then reads them back through GetWallSceneTarget()->Create() and GetMatrixSceneTarget()->Create(). Other targets are being moved into a LoadTargets object reached through the initial manager: the switch page, the main frame and wall view, and the CInputManager load calls. The scene stores are the last ones still set through free setters. I will have the function take a LoadTargets reference and call SetWallScenes and SetMatrixScenes on it. In the header a forward declaration of LoadTargets is enough.

I pass the targets in rather than calling GetInitialManager() inside the function. That lets the caller choose which targets to fill, and a test can use its own instance. The header still says to call this before the task runner creates the managers. The caller probably has to change to pass GetInitialManager()->Targets() or an equivalent, and that call site still needs a look. Identification now reads targets.WallScenes() and targets.MatrixScenes(). A test should check that, after InstallSceneStores(targets), both accessors return non-null store targets.